Store discovery never lists the folders inside Outlook data files (.pst/.ost). The walk finds .dbx stores, mbox trees and maildirs, but an Outlook archive lying under the root is skipped. Its mail then cannot be chosen or extracted. Discovery should show each such file under its own name, with its folders below it, after the other stores. It should name any such file it cannot read.

Today DiscoverFolders makes one walk through SearchAccountFiles. That walk gathers account files, .dbx folder files and mail trees. The results are then added in order, with mbox trees and maildirs last through AddMailTrees. A file that holds folders of its own has no place in this. I could add a .pst check next to the .dbx pattern, but the mail source kinds already know what they are: a kind can say from a file name whether it holds folders. So the walk should ask the registered kinds and collect matching paths into a new holders list. In DiscoverFolders, these go to a new AddFolderHolders, called after AddMailTrees so they come last, in path order.

Each file becomes a top-level entry under its file name, with its folders below. I expect to make that label unique against the existing top labels with UniqueLabel. A file that fails to open is named through ui rather than stopping discovery. The no-store check probably has to count holders too, so a root with only a .pst does not get kNoStoreMessage. The header comment needs updating to match. Tests should pin the placement after maildirs, the nesting of the folders, and the message for an unreadable file.